When the operator closes the serial port or drops the Ethernet link while a run is going, the console just shuts the link. The instrument never hears that the run has stopped and keeps acting as if it were still running. Before the link closes under a run, the console should send the instrument one last frame with the run stopped, the same as 1-3测试停止 leaves it. It should wait briefly for the instrument to answer and close the link only after that.

Today the poll cycle sends a frame on each poll tick, built from the console state, and waits for the answer. A response timer counts the time-outs. `stop()` turns the timer off and abandons any wait, and a lost link during a run or a wait triggers `failure()`. I have no way to push one last frame and learn when it has been dealt with, so the close commands have nothing to wait on. I'll add a third phase next to Idle and Waiting. I won't send the stop frame through `attempt()`: that path would decode the reply as a poll response, touch the temperature and buttons, and count failures. In the new phase any full answer of `kResponseSize` bytes is enough. A time-out counts in `timeouts_` and sends again, with at most `kTimeoutsPerFailure` attempts. After that, or at once if there is no frame or no device, the caller's callback runs. The frame is built the same way a poll frame is, with `pollInputFrom` and `keepLastValid`, so it reflects the state as it is after the run has stopped.

Edge cases. If a poll answer is still awaited, it would be mistaken for the stop frame's answer, so the stop frame waits until that answer is in. The path where that answer arrives probably needs to start the queued stop send, and I should check it. A lost link in the new phase ends the wait instead of calling `failure()`. `stop()` also has to run any pending callback. Each of these ends must fire `done` exactly once and must leave the poll timer off. The close-serial and Ethernet commands on the console side have to call this and close the link inside the callback. Tests should cover: the retry count, a queued send after an outstanding answer, a lost link, and a missing device.